Two problems with how the program holds the radio's serial port. First, when it starts other programs, such as the PTT guard or companion programs, they inherit the open port. The port's lock then stays held after this program has ended, so the port stays blocked. Second, if the rig is opened while the radio is switched off or silent, hamlib learns the wrong thing about how the radio answers, for example an Icom's echo. The link then keeps misreading the radio after it comes on. The port should be released when the program ends, and a rig opened to silence should recover once the radio answers.

OpenOnWorker calls rig_open and then takes the portlock on port.fd. Nothing marks that descriptor close-on-exec, so any child we start keeps a copy. Because the lock sits on the descriptor, the lock outlives us as long as the child lives. The fix is to set FD_CLOEXEC on port.fd right after rig_open succeeds and before locking. I do it as a read-modify-write through F_GETFD and F_SETFD so the descriptor's other flags are kept. I guard it with fd >= 0, since a rig that is not on a device may have no descriptor. This needs fcntl.h. The lock helper itself probably stays as it is.

For the second problem, ReopenOnWorker now returns RIG_OK whenever rigOpen_ is set and portGone_ is clear. hamlib, however, decides some things at open time, such as whether an Icom echoes what it is sent. If the radio was silent at that moment, those conclusions are wrong and stay wrong for the whole session. I want to remember whether the radio has answered since the open. I'll add an answered_ flag and clear it in OpenOnWorker along with portGone_. ReopenOnWorker will then keep an open rig only when it is open, not gone, and answered. Otherwise it takes the existing path: rig_close, then open again. An open that has not yet been answered is therefore redone on each reopen until a call succeeds. I think that cost is fine, because the alternative is a link that never works.

Three places currently check the result for -RIG_EIO by hand: the worker-side Call path (except Needs::Handle), the get-frequency probe in LookForRadio, and the PTT-off in Unkey. I'll fold these into one helper, NoteAnswer. It sets answered_ on RIG_OK and portGone_ on -RIG_EIO, so the three sites can't drift apart. Needs::Handle calls remain excluded, as they are today, because they may not talk to the radio at all. Timeouts and other errors leave both flags untouched. The new member and the helper need declaring in the header.

Tests should check three things. A child process started after the rig opens has no copy of the port descriptor. A rig opened while no call has returned RIG_OK is closed and reopened on the next ReopenOnWorker, while one whose calls have succeeded is kept. An -RIG_EIO result still marks the port gone.